When a proxied call succeeds, its return value is handed to the caller's result variant by a private helper in this file. That helper reaches directly into the variant's payload bytes and type tag. Moving a variant's contents should be an operation of the variant type itself, so other code can reuse it and it stays correct if the variant's layout changes.

Today `moveVariant` clears the target, memcpy's the whole `payload` across, copies `type`, and sets the source to `typeEmpty` so nothing gets released twice. It is used in two places: `finishCall` after `callRows` or `callThroughDefaultMembers` succeeds, and the fast path in `invokeWithoutArguments` after the first row's handler runs. In both places a `proxyAutoTypeCastC` is passed where an `mzVariantS&` is expected, so the cast is probably derived from the variant. Because the helper assumes the variant's internal layout from outside the type, it belongs on the type. I plan to make it a member, `takeFrom`, and call `result->takeFrom(resultCast)` at both sites. The null checks on `result` and `call.result` stay exactly as they are.

The member needs to keep the same contract. It has to release whatever the target held before, take the bytes and tag, and leave the source empty so the cast's destructor frees nothing. Self-transfer deserves a thought: the old sequence would clear the value before copying it onto itself. A guard for that case is cheap. I still need to look at whether anything outside this file called the old helper. Tests should cover three things: a string or object result reaches the caller intact, the result's old contents are released once, and the cast ends up empty so nothing is freed twice.